The program has no place to look back over a recorded session. A finished time-to-first-fix campaign in the Receiver window leaves its figures only in that dialog. Users want an Analysis window in the main window. It should open from the menu or with Ctrl+N, read a log, and show a finished campaign's runs, fix count and timing summary next to that log.

Right now MainWindow::OnCommand handles IDM_RECEIVER, IDM_ABOUT and IDM_EXIT and passes everything else to the panes. So the new IDM_ANALYSIS command needs its own case that opens the analysis object owned by the main window, in the same way receiver.Open(hwnd) works. The campaign code will send UM_TTFF_RESULTS to its owner with a pointer to a TtffResults held on the sender's stack. It uses SendMessageW, so the struct is valid only for the length of the call. HandleMessage therefore has to dereference lParam right away and hand analysis.SetTtffResults a const reference. That handler has to copy the struct and must not keep the pointer. I will also set intake.epochWatcher to this in the constructor, so the main window sees when each epoch ends, just as the log reader's Reader does for its history. The MainWindow side of that watcher hookup still needs a look.

While I'm in OnNmeaLine I'll return intake.ParseSentence(line) directly instead of going through a temporary. Tests should cover four things: Ctrl+N maps to IDM_ANALYSIS in the accelerator table, which now has four entries; the command opens the window, or raises it if it is already open, via the shared owned-dialog helper; a UM_TTFF_RESULTS message carries runs, fixes and summary through to the window intact; and the result stays correct after the sender's struct has gone out of scope.